The soak test's heap-trend check, which in a long run says the title-screen heap shows no upward trend after the first minute of flight, can't be shown to fail on demand. We want a way to deliberately leak a set amount of memory on each title-screen visit, chosen through an environment variable. That lets someone confirm the check catches a real leak.

Today the soak takes a heap sample each time it reaches the title screen, in TakeHeapSample. It pushes flight milliseconds and HeapBytesInUse() onto heap_ and, if ZK_SOAK_HEAP_LOG is set, writes a line per sample. A clean run gives no evidence that the trend check would trip on a real leak. A check that never fails might just be too loose. I want an opt-in knob, ZK_SOAK_PLANT_LEAK_KB, read with the existing EnvInt helper and defaulting to 0 so CI is unchanged. I read it into a const member next to the other settings.

On each sample, when the knob is positive, I append a string of that many KB to a member vector and keep it alive for the soak's lifetime. The heap then grows linearly per visit. I fill it with a nonzero byte so the pages are actually touched and counted, and I do it before measuring so the growth shows up in that very sample. Zero or negative values plant nothing. The header comment should document the new variable. To check it, a long run with a planted leak should fail the heap check, while the default run should keep passing.